When a pattern carries both href and xlink:href, the pattern rewrite follows xlink:href. SVG 2 says the plain href wins when both are given, no matter which attribute comes first. So the rewritten pattern copies the wrong template and paints the wrong tiles. It should follow the plain href.

Today `local_href` reads xlink:href first and falls back to plain href only when the XLink one is missing, as its comment says. A pattern written as xlink:href='#c' href='#a' therefore resolves to `c`, while a renderer following SVG 2 uses `a`. I'll flip the precedence in that one reader rather than patching the pattern code. Every rewrite goes through it, so gradients and the rest get the same reading. I'll update the comment to state the rule. The return value stays the same: empty for a missing href or any reference that is not "#id".

The test needs two patterns whose tiles differ in position: `a` is red on the left half, `c` is red on the right half. `b` names `c` via xlink:href first and `a` via href second. Sampling at x=2 and x=7 on a rect filled with `b` tells which template was followed: red then clear means href won. Putting xlink:href first in the source checks that attribute order doesn't decide the result. I'll also recheck the existing href-chain and cycle cases still pass.